The logged-in operator and the other per-login values live in process-wide globals that any window reads whenever it likes. The reminder tests show the cost: each test assigns the global operator name, and the administrator-only check changes it again in the middle of a test. That state outlives the test and hides what a window really depends on. The reminder tests should give the main window, the reminder window and the reminder editor their login state directly. Each test should start from a fresh login as "admin", with no shared global to reset.

Today the reminder tests include data/RunValues.h only so that they can set Run::CurrentOperator, which init() sets to "admin". reportSettingForAdministratorsOnly then overwrites the same global with each data row's operator before it builds a ReminderWindow and checks whether btnSet is hidden. MainWindow, ReminderWindow and ReminderEditor are all built without being told who is logged in, so they must read the global themselves. Nothing in the constructor calls shows which windows care about the operator, and a value set by one test stays around for the next.

The login side is moving away from this. LoginDialog no longer calls StartSession to fill Run::CurrentOperator, AutoNumbering, CustomValues and AmountFormat. It now loads a Session value object from the typed name, writes CurOperName from that object, and takes the current operator as a plain string for its failure log entries. MainWindow now receives a const Session& and keeps a copy. Once that object is the real source of the operator, the tests have to build one and pass it in. A test that still assigned the global would be setting state the windows may no longer read.

I am adding a Session member to the test class next to m_home. In init() I assign a default-constructed Session to it and set operatorName to "admin". The reassignment matters: reportSettingForAdministratorsOnly changes m_session.operatorName, and without the fresh object that change would carry into later tests, which is exactly the leak the global had. I am not writing a Session::load call into the fixture, because that would read SysInfo and KeyValue from the test database and tie every test to those tables. A hand-built value keeps the fixture small. It is probably enough, because these tests only seem to depend on the operator name, but I still need to check that nothing under test reads the amount format or custom values from the session.

Every construction site then gets the session passed in. That is MainWindow main(m_session) in the add, edit and startup-popup tests, and ReminderWindow w(m_session, …) wherever the window is created, including the one with the on-change callback. ReminderEditor takes the session as its third argument, after the parent and the subject-lookup lambda, in both blankSubjectRefused and failedSaveKeepsTheForm. In addFromMainWindowAndSeeItDue, the second MainWindow after the restart gets the same m_session, which matches a user logging in again with the same name. The RunValues.h include goes, and auth/Session.h takes its place.

The assertions stay as they are, since the behaviour should not change. The admin-only test is now the real check that the operator name travels through the constructor. Each data row sets the name on the session and expects btnSet to be visible or hidden to match, so a window that ignored the passed session would fail there. I also need to make sure nothing in the reminder code under test still quietly reads Run::CurrentOperator, or that test could pass by accident. If RunValues.h has disappeared, the build settles that.

The family tests are changing the same way, with a member session, explicit constructor arguments and callbacks passed into FamilyList instead of set through static setters. Other suites that build these windows will need the same treatment. Whatever else still includes data/RunValues.h needs a look before that header can go.